The ledger screens compute each account's running balance with a query that joins a saved query to itself. The join matches every row with all earlier rows of the same key, ordered by month, voucher and text, then groups and sums them. Its cost grows with the square of an account's row count, so large accounts become very slow. The balance should come back much faster, with exactly the rows and values the join gives today: ties on the order, identical rows, NULLs in the key or the order columns, and rows with nothing to sum.

Today `Translator::core` parses the SELECT core and translates it piece by piece. The ledger's self-join therefore reaches the database as a real cross join of the source with itself. It is filtered by the three-level inequality on (m, p, z) and grouped by every column of a. The work per key is quadratic, and nothing in the translator avoids that, because each part is translated on its own.

Writing a general optimizer for inequality self-joins would be risky. I will recognize this one shape exactly and emit window sums instead. A small `matchPattern` helper compares a token range against a pattern written in Jet SQL. Every name in the pattern except round, iif and sum binds to one name of the query, and a second occurrence must bind to the same name. The WHERE clause and the last select item each have to match their pattern. The guards stay strict. There must be no DISTINCT, TOP, HAVING or ORDER BY. FROM must be the same source twice under two different aliases. The pattern's a and b must map onto those aliases. k, m, p and z must be distinct from each other, and x and y must differ. GROUP BY must be plain a.col references, with no repeats, mirrored item by item in the select list, and it must include k, m, p, z and f. Anything else falls back to the normal path. Writing the key equality the other way round, b.k=a.k, is not matched.

The semantics need care. A row b counts for a when b is in an earlier month, or in the same month with an earlier voucher, or in the same voucher with text up to and including a's. So there are three window sums partitioned by the key: by month, then by key and month, then by key, month and voucher. The first two end one group before a's own value, using GROUPS frames, and the third ends at the current row, so ties are included. A NULL in an ordering column of b keeps it out of each level that orders by that column, because the CASE drops it. A NULL in a's p zeroes the second and third levels, and a NULL in a's z zeroes the third. Rows of a with a NULL key or month, or with no matching b at all, are dropped, as they are in the inner join. Identical rows of a collapse into one group under the join's GROUP BY, and each copy contributes every matching b. So I count the copies per group and multiply the sums by that count. If no matching b has a non-NULL debit (or credit), the total becomes NULL, as SUM over such rows would be.

The final expression, the round of the iif over the two totals, is tokenized as Jet text and passed through `expr`. That way it goes through the same translation of round and iif as any other query. Jet returns a grouping sorted by its keys, so when the role is not `Branch` or `Expr` I add an ORDER BY on the group columns and set `needsWrap`.

Other pieces are needed too. If the source is a saved query, it has to be recorded in `m_queries` as the normal path does. Names must go through `quoteName`. The header needs the declaration of `runningSum`, and the file needs the QHash include. The call sits in `core` right after the SELECT … INTO check.

A test should run the rewritten query and the swapped-equality form, which stays a join, on the same data and compare the results. The data should cover these cases: ordinary months and vouchers; rows tying in month, voucher and text; identical rows; missing text; missing voucher; missing month or key; and accounts on both debit and credit sides.